The listview benchmark command builds its folder argument with its own path cleanup against the working folder. Folder arguments should be turned into paths the same way the rest of the app standardizes paths. Otherwise the benchmark may open a folder differently from how the panes would open it.

Right now runListView takes the first non-option argument and resolves it with QDir::current().absoluteFilePath, then QDir::cleanPath. That is a private, ad hoc rule for turning a user-typed path into a folder path. It can drift from how the rest of the app standardizes names, for example around folder names that are not valid text, which other code now treats carefully. I would rather call the shared helper in platform/PathNames, standardizedFromWorkingFolder, so this command resolves relative arguments exactly like everything else. Once that call replaces it, nothing else here uses QDir, so its include goes and PathNames.h comes in.

The --repeat handling, the unexpected-argument error and the exit code 2 stay as they are. A test should check that a relative folder argument resolves against the working folder, and that "." and ".." segments collapse the same way PathNames does elsewhere.